Sync should neither follow links nor be fooled by folders that reach each other. Today a link inside the reference or backup folder is treated like the file or folder it points to, so its target can be copied or deleted. A mount of one folder inside the other slips past the check that refuses nested folders. A path changed while a copy or deletion runs can send it outside the chosen folders. Links should be left alone and named in the journal. Nesting should be caught however it is reached. Every copy and deletion should stay inside the two folders.

Right now the analysis calls Listing on each folder by path, and each walk opens sub-folders by path with opendir. A link is classified from stat as either a folder or a regular file, so it is probably followed or listed like its target. refuseNestedFolders relies on folderNesting, which compares realpath strings by prefix. That catches links in the chosen paths, but it misses a mount or bind mount that shows one folder under a different name inside the other. The walk then goes into the other folder and lists it as if it were ordinary content. copyTask checks once that the backup exists with QFileInfo, builds the destination as a full path, creates folders with makeBackupFolder, checks the result with isInsideFolder and then copies by path. deletionTask calls deleteEntry(entry, backup), also by path. Each of these steps resolves the path again, so a folder swapped for a link between the check and the act is followed.

My fix is to work from open folders instead of path strings. At analysis time I open both chosen folders and take their device and inode as a FolderId. I pass each side the other side's id, so the walk notices when it meets that folder under any name. Sub-folders are opened with openat and O_NOFOLLOW, relative to the parent's descriptor, and links are kept in a separate list instead of being walked. If either walk meets the other folder, I clear both lists, show the same nesting message through a showNesting helper taken out of refuseNestedFolders, and return NestedFolders. folderNesting itself switches from realpath prefixes to walking ".." and comparing ids, so it agrees with the walk.

I considered keeping isInsideFolder and running it again just before each copy. That narrows the gap without closing it, since the path can still change after the check. Holding both roots open for the whole task, and reaching every folder with openBelow relative to them, leaves no path lookup from the root that can be redirected. copyFileChunked then works on the two folder descriptors and the bare names, and copyDestination becomes relative to the backup folder.

Some edge cases need care. When sub-folders are not analysed, a sub-folder is never entered, but I still fstatat it without following, because the other folder could be mounted right there. A FolderId that could not be read is the default one, and isOther must never match it. In the ancestor walk, the root is its own parent, which ends the loop. In deletionTask, if the backup root cannot be opened, every checked entry fails with the errno reason captured at open time, so nothing falls back to a path. A backup file whose partner in the reference is a link must not be offered for deletion, so setAsideLinked takes those entries out of LVFichiersManquants using the reference links.

Other code has to follow. Listing gains the other-folder argument and returns links and metOther. reportLinks writes each ignored link and their count to the journal. removeCopyLeftovers and deleteEntry take descriptors. The header drops isInsideFolder and makeBackupFolder, and any remaining callers probably still need a look.

Tests should check that a link to a file or folder outside the reference is neither copied nor followed, and that it appears in the journal. A backup file matching a reference link must stay off the deletion list. A nested pair reached through a link or bind mount must be refused with the right direction, both with and without sub-folder analysis. A destination folder replaced by a link before copying must make that copy fail with a reason and write nothing outside the backup.